The on/off switches in shelf-label and price-tag designs are held as plain integers. That covers header, item code, remarks, barcode, digits, logo, cut line, fixed card width and height, the reduced-rate mark and two-tier. Pages, painters and windows treat only 1 as on, but a settings file holding another number such as 2, 7 or 255 carries that number through the program. These switches should be real yes/no values. Any stored value other than 1 should read as off and be saved back as 0, so the file and the output agree.

Today the design structs carry their switches as integers. The shelf-sheet tests write d.showHeader = 1, d.cutLine = 0, d.cardWidthFixed = 1 and so on, and the other suites do the same for PriceTagDesign and the settings structs. The comment I want beside the new settings test states the rule the rest of the program already follows: only 1 counts as on. The trouble is the storage type. An int field will hold whatever the settings reader puts there. A 2 under Line/line or a 7 under Make/JN probably survives loading, and it may come back out unchanged when the settings are written. Any place that tests for non-zero instead of equality with 1 would then disagree with the pages about whether the switch is set.

The cause is the field type, not any single comparison. So I am turning these flags into bool on the design structs. That covers showHeader, showItemCode, showRemarks, showBarcode, showDigits, showLogo, cutLine, cardHeightFixed, cardWidthFixed, the shelf reducedMark and the tag twoTier. I could instead keep them as ints and clamp on load, or add "== 1" at each reader. Clamping leaves the type open to the same drift the next time someone assigns it. Scattered comparisons are easy to miss. With a bool the question "is it on" has one answer everywhere. The only place that still has to know about numbers is the boundary where a settings value is read and written.

Not everything numeric is a flag. priceMark, layoutType, taxStyle, zeikomi, barcodeHeight, countW and countH are real quantities or choices among several values, and they stay as they are. The tests keep assigning priceMark = 1 or 2 and barcodeHeight = 25, and that should compile and mean the same as before.

The edge cases sit at the settings boundary. A stored "1" must read as true. Anything else, including 2, 7 and 255, must read as false and produce no load report. On writing, true goes out as 1 and false as 0, so the odd number is replaced by the 0 it meant. The readers for the shelf keys and the tag keys (CMake/HB, CMake/Line, CCWidth/S) still need a look to confirm each one goes through the same one-equals-on conversion. The design-file reader and SetCValue also need a check, since they fill PriceTagDesign flags as well.

Once the struct fields become bool, every place that assigns them has to follow. In this shelf-sheet test that means the fixedSize helper, typeBAllOnPage, styleLines, headerAndBarcodeSwitches, logoTag, productTextsAreEscaped and makeRefusesUnencodableText. They now use true and false. The design-file round-trip tests, the settings fixtures, the window tests and the price-tag design-file tests change the same way. None of the expected HTML changes, because the pages already treated these values as 1 or not 1.

The new settings test should pin down the mapping from the file to the program. It is data-driven over section, key, stored value and expected state. It writes the default file with one value replaced and loads it, and expects no reports. It then checks that the matching field reads as expected, and that the value written back is 1 or 0. The existing shelf-sheet comparisons stay as the guard that the page output is unchanged.